Several crawl sources no longer match the project's formatting rules: some lines run past the allowed width, and some short functions are split across lines. Running the formatter reflows them. The sources should be brought in line so a format check passes, with no change in behaviour.

In CrawlBackoff::take, once the streak reaches the limit for the outcome, the function returns a Step with a zero pause and an end reason. That reason is SiteInMaintenance for maintenance pages and TooManyFailures otherwise. The conditional is written on a single return line that runs too long. Otherwise the pause is firstPauseMs shifted left by the capped doublings and clamped to longestPauseMs. None of that logic needs to change. I only wrap the ternary so the `:` branch sits under the `?` branch, which is where the formatter puts it.

I could pull the end reason into a local variable to shorten the line. But that would be a hand edit the formatter didn't ask for. Keeping the change purely mechanical means the next formatter run is a no-op. The same reflow is needed elsewhere: in CrawlRun's constructor, the journal's SQL prepares, and the CLI option help text. The short kindText helper there collapses onto one line. No test changes. The existing backoff and crawl tests should pass unchanged, and a format check, if the project runs one, should come back clean.